The money voucher and production record screens (menu group 2 and the main picture's MNPROC1 through MNPROC4 and SKPROC1) do nothing when chosen, because nothing handles those actions. They should open their screens the way the status and weighing ticket screens already do.

Right now main builds the dispatcher and registers two groups of handlers on it: accounts::registerStatusActions and weighing::registerTicketActions, the latter covering TRPROC1 through TRPROC5. Nothing registers the MNPROC and SKPROC actions, so choosing those entries from menu group 2 or the main picture probably reaches the dispatcher with no handler behind it. The fix that fits the existing pattern is a registration function for the voucher dialogs, living beside the status dialogs under accounts/dialogs. I call it from main next to the other two, with a comment naming the action codes. I keep it out of registerStatusActions so each group stays in its own file.

The print destination is set after all registrations, and its comment already mentions vouchers and production records. Vouchers should therefore print through the same Qt destination with a preview, with no extra wiring in main. The new header and its implementation still need writing. A test should confirm that each of the five action codes resolves to a handler once main's registrations have run.